The program's startup and shutdown never create the shared report object or its gzip reader, even though the printing subsystem now provides them. They should be created once at startup, be available before the windows open, and be freed again at shutdown without leaking.

Today TProgram::startUnits only carries a comment saying the report object will be created once the printing subsystem provides it, and finishUnits has a matching note that there is nothing to free. The printing code in printing/docprint.h now provides CreateDocReport and FreeDocReport, so I can call them from startUnits and finishUnits rather than building the objects inline. Inline construction would spread knowledge of the report's gzip reader into the program class. I call FreeDocReport before AppLog is deleted, probably so that any logging during teardown still works.

The existing test in TestApplication already checks each global through one startup and shutdown cycle. I extend it in two places. After startup but before createWindows, both DocReport and DocReportCompressor must be non-null, which shows they do not depend on the data modules. After shutdown, both must be null again, which shows FreeDocReport resets the pointers and does not just delete the objects. The test needs the docprint header to see those globals.